When a folder is chosen in the file browser's folder tree (for example with SetFolder), the tree selects it and scrolls to it. It then keeps reading that folder's siblings in the background. If the chosen folder has many siblings that sort above it, the new rows push it out of view, and the user sees a list of unrelated folders instead of the one just chosen. The chosen folder should stay visible while the tree finishes listing its siblings. Once the user scrolls, clicks or types in the tree, it should stop following and leave the tree alone.

Today SetFolder sets the current index on TV_Folders and calls RevealCurrentFolder once, then ShowFolder. The folder tree is backed by a QFileSystemModel, which fills directories asynchronously. When the parent of the chosen folder has hundreds of children, most of them arrive after the reveal has already happened. They get inserted and re-sorted above the chosen row, so the viewport stays where it was while the content under it shifts. The single reveal at choose time is simply too early.

I'd rather not use a timer or a delayed second reveal, because any fixed delay is a guess about how long the read takes. Instead I'll connect to the model's rowsInserted and layoutChanged signals and call RevealCurrentFolder again. Both matter, since sorting follows the reading. This should only happen while a FollowsChosenFolder flag is true. SetFolder turns the flag on. An event filter on TV_Folders and its viewport turns it off on a mouse press, wheel or key press, so the tree doesn't jump back under the user once they start browsing. The filter only observes and always passes the event on. The header needs the eventFilter override and the new flag member, defaulting to false, so construction alone never triggers following.

The test creates 300 sibling folders a000…a299 plus "zz", which sorts last. It shows a sized browser, calls SetFolder on zz and waits, bounded by time, until the parent index reports all 301 rows. It then processes events a little more so sorting can settle. Finally it checks that the current index is still "zz" and that its visualRect intersects the viewport rect. I'll need QDir, QElapsedTimer and QPersistentModelIndex includes, the last so the parent index stays valid as rows move.